Our StatusNotifierItem tray icon always reports the application id as its Title. Panels that show no tool tip name the item by its title, so users see an internal identifier instead of the text the application set for the icon. The Title should follow the item's tool tip text and fall back to the application id only when the tool tip is empty. Panels should also be told when the title changes, at the same moment they learn of a new tool tip, so what they display stays current.

Right now `ExportedItem::property` answers both "Id" and "Title" with `applicationId()`. The tool tip text is built only inside the "ToolTip" branch: it locks `item_`, takes `toolTip()` or an empty `String`, erases embedded NUL characters, converts to UTF-8, and places the result in the `(s@a(iiay)ss)` tuple. When `changed` sees `TrayChange::toolTip` it emits only "NewToolTip". So Title never tracks anything the application sets, and a panel that relies on Title has no reason to ask for it again.

I want Title to be the tool tip text, falling back to the application id when that text is empty. I'll move the lock, NUL stripping and UTF-8 conversion into a const member, `toolTipText()`, declared in the header, and call it from both the "ToolTip" and "Title" branches so the two can't drift. Copying the block into the Title branch would be simpler, but then the NUL handling could end up different between the two. Keeping the check for an empty result covers three cases: no tool tip at all, a tool tip that is an empty string, and an expired weak pointer. I'll add a short comment explaining why the NULs are removed, and another on why Title follows the tool tip. "Id" stays on `applicationId()`, since hosts probably key items by it and it should not change.

For change notification, a tool tip change now also emits "NewTitle" right after "NewToolTip". I need to check that the introspection XML in this file declares a NewTitle signal, and add it if it is missing. Separately, both this file and the menu exporter repeat the same parse-once code for the introspection XML. I'll factor it into a shared `parseInterface` helper in an introspection header so each `interfaceInfo()` becomes one line.

Tests should pin down several things. Title equals the tool tip text when one is set. Title equals the application id when the tool tip is unset or empty. An embedded NUL is stripped from Title exactly as it is from ToolTip. A tool tip change emits both NewToolTip and NewTitle, while an icon-only change emits neither. Id keeps returning the application id throughout.